Several test sources have drifted from the project's formatting style. The newer CiSkip include sits out of alphabetical order, a few system includes and `using platform::...` declarations are unsorted, and some statements are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests now leaves a pile of unrelated churn, and real review diffs get mixed up with whitespace noise. The tests should be brought into line with the formatter's output so that a later format run leaves them unchanged. Behaviour and assertions must stay exactly as they are.

The FileManager tests work, but their layout no longer matches the formatter. The `support/CiSkip.h` include comes after `LockedCache.h` when it should sort before `FakeHome.h`. `<sys/wait.h>` comes before `<sys/stat.h>`. The `using` lines list `FileManager` ahead of `decodePath` and `encodePath`. The `symlink` calls inside `QCOMPARE` are also broken across lines by hand. The neighbouring test files show the same drift: CiSkip includes tacked on at the end of their blocks, hand-wrapped argument lists, and `struct X {` with the brace on the same line.

The cause is probably just that CiSkip was added to each test by hand, at the end of the include block, and nobody ran the formatter afterwards. Earlier code had already been wrapped to a narrower width than the configured limit allows. The formatter's ordering looks case-insensitive, since `decodePath` and `encodePath` come before `FileManager`, and I'll follow it rather than argue with it.

I want the formatter to produce these layouts and not fix them by hand. Hand edits would only drift again, and the point is that the next format run is a no-op. So I accept its choices even where they look odd. In `removeNeverFollowsLinks_data` it splits each `QTest::newRow(...) << "a" << "b" << n` chain after the first string literal and aligns the continuation under the `<<`. That is uglier than before, but it is what the tool emits. In `moveAcrossFileSystems` the whole `symlink(...)` call moves onto one continuation line after `QCOMPARE(`. In `removeNeverFollowsLinks` the call fits on one line. In `enumeratorOrderAndLinks` it doesn't fit, so the trailing `0` gets its own line. Rewriting these call sites to dodge the formatter, for example with local variables for the encoded paths, would be a code change disguised as formatting, so I avoid it.

The one place where reordering could in principle matter is includes. Moving `support/CiSkip.h` ahead of `FakeHome.h` and the rest only holds up if CiSkip is self-contained and doesn't rely on something an earlier header pulled in. That still needs a look, but a compile will catch it at once. Swapping `<sys/stat.h>` and `<sys/wait.h>` should be harmless, since both are standalone POSIX headers. Reordering `using` declarations has no semantic effect.

The same pass applies to the other test sources that carry the same drift: the file-controller test, the SQLite/loop-disk test, and the rewrite-module test. There, `struct stat st {}` becomes a split brace form, the `TmpDirOverride` constructor is expanded, and long conditions and the `schema` string literal are rejoined or realigned. None of these touch logic. Other test files may need the same treatment, and I'd rather run the formatter over the whole test tree than pick files one by one.

For verification, there is no new behaviour to pin down. The existing suite must build and pass unchanged, with every QCOMPARE still comparing the same values and the data-driven rows keeping the same names and columns. The real check is that running the formatter again over these files gives no further edits. It would be worth making that a CI step so the drift doesn't come back.